Reaching the central database has no stated time limit or error contract. An unreachable or refusing server should fail within a few seconds with a known error. Tests need a way to connect with a different connection text than the installed server's. The About box must not call the program current when the central version could not actually be read.

The header builds the MySQL ODBC text from a server name via Texto_Conexao, and BancoCentral exposes Executa and AbreSnapshot with no word on how they fail or what types come back. Versao_Servidor_Lida only says "empty when the version could not be read", which leaves open whether a refused connection or an empty view counts. I am fixing this contract here. A connection gets a five-second limit (TempoConexao), and exceeding it counts as error 3151. A statement failure, including a lost link, is error 3146. The snapshot copies rows into memory, and DECIMAL values arrive as text such as "1234.56", so callers have to parse them. Versao_Servidor_Lida is empty when the server is unreachable, refuses the connection, or the query fails. An empty view still yields the program's own version.

For tests I am adding a setter for the connection text; the empty text restores the program's own. Rewriting Param[11] is not enough, because the parameter loader fills it and Texto_Conexao always uses the fixed driver and port 49010. The implementation still needs a look to apply the timeout and the override. Tests should pin down:
- a refused server fails quickly with 3151;
- Versao_Servidor_Lida is empty in the failure cases;
- DECIMAL values come back as text;
- clearing the override restores the program's own connection text.